Each library refresh starts its own worker threads twice: once to parse comic names and once to list subfolders ahead. After the walk it joins them. For a GUI that rescans often, that thread churn is wasted cost. The folder prefetcher should instead run on long-lived worker threads that the process keeps and shares. Its behaviour should stay the same: listings come back exactly as the directory listing gives them, newest batch first. With no workers, it lists inline.

Today FolderLister owns a WorkerThreads and starts it in its constructor with a Work loop and a Stop callback. Work waits on the condition variable for the private deque of paths, takes the front, and skips a path that is no longer Queued in `listings`. It lists the folder with the mutex released, then records the result or erases the entry if it was dropped. Prefetch inserts the new paths at the front of the deque, keeping their order. The destructor sets `closed`, wakes the workers and joins them. All that machinery (deque, closed flag, Work, Stop, explicit ctor/dtor, deleted copies) is exactly what a shared work queue already provides. ComicItemBuilder is moving onto WorkQueue in the same way.

So I drop the loop and turn it into ListAhead(path), a single task. It does the same state checks and bookkeeping, but for one path. Prefetch builds one task per newly inserted path while holding the lock. It then hands them to the queue's PushFront outside the lock, so the batch goes ahead of older tasks in its own order. If `queue.HasWorkers()` is false, Prefetch returns at once and List lists inline. The WorkQueue member goes last, so its destruction waits for running listings before `listings`, the mutex and the condition variable are destroyed. Tests should check that the listings agree with a direct ListDirectory, failures included, and that dropping or destroying the lister mid-walk does not break.